When compressing the hi-res section of a pack fails, the error only says the write failed. It carries whatever last error the output file happens to hold, even when the real cause was the compression library, such as a libbz2 failure. Users and maintainers then cannot tell a full disk from a compressor fault. The error for a failed hi-res compression should give the compressor's own reason, whether that is the library's result or the file failing under it, and still say it happened while compressing the hi-res section.

Today, in compressTiles and writeHiResSection, a false return from compressor.Write or compressor->Finish turns into hiResWriteFailed(output). That helper builds a systemError from output.lastError(). The reason therefore always comes from the file, even when the failure was inside the codec, so a library error gets reported as a misleading or empty system error. The compressor interface is moving from bool to Status for Write and Finish. The parallel bzip2 compressor, for example, now keeps libbz2's failing result and returns an Error. That means the reason is now available, and this file only has to pass it on.

I'll add a small helper, hiResCompressFailed, that takes the compressor's Error. It keeps the cause and puts "compressing the hi-res section of the pack: " before its detail. It leaves the path empty. The caller in the build run is probably the one that fills in the output's target when the path is empty, since its new failWrite(Error) overload seems to do exactly that. I keep hiResWriteFailed for the direct header and digest writes, which really are file writes. In writeHiResSection, the compressor is reset only after the Finish Status has been stored, so the error is read from that stored value and the ordering stays correct.

The ROM and tiles writers elsewhere get the same change and are covered separately. A test should make a compressor fail, once in Write and once in Finish, with both a library error and a file error. It should then check that the reported cause and detail come from the compressor, with the hi-res prefix, and not from the output file's last error.